Several test and benchmark programs each carry their own private copies of the same small helpers. These copies read a field from the process's /proc status in KiB, write a file after creating its parent directories, count the files under a directory, and list the files under a root. The copies are identical or almost so. This means a fix to one does not reach the others, and readers have to check each copy to trust it. The shared test-files header should be the single home for these helpers, and every program should use it, with the printed figures and test checks unchanged.

This benchmark program, which prints figures and targets and is not a test, defines three helpers in its anonymous namespace. statusKiB reads /proc/self/status and returns the number after a key such as "VmRSS:" or "VmHWM:", or -1. writeFile makes the parent path and writes bytes. countFiles walks a root with QDirIterator over QDir::Files and subdirectories. The other benchmark has the same three plus tilePath. The hostile-job and hostile-disk tests each carry readFile, writeFile and an allFiles that sorts relative paths and includes hidden and system files. The shared header already has filesBelow, and probably readFile, writeFile and tilePath, because the other programs can import those names.

I'll add countFilesBelow and processStatusKiB to the shared header as inline functions, copying the bodies so the behaviour stays the same. I'm not folding countFiles into filesBelow(...).size(). filesBelow probably also counts hidden and system files, judging by the allFiles it replaces. The current count uses QDir::Files only, so switching would quietly change what gets counted. Counting also needs no list and no sort. I'm keeping the names descriptive rather than reusing statusKiB and countFiles, which would read oddly outside the files they came from.

In this file the private copies go. I'll add a using-declaration for writeFile so its callers stay as they are. I'll call the other two helpers fully qualified, as TestFiles::processStatusKiB and TestFiles::countFilesBelow. That makes it clear at each call site, in the memory section and the round and HTTPS printouts, where the helper lives. The other benchmark gets the same treatment, plus a using for tilePath. The two hostile tests swap allFiles for filesBelow and import readFile and writeFile. That swap needs a look to confirm filesBelow has the same filter and sort. The fileSizeLimit check compares against a sorted expected list of relative paths, and its "no temporary" claim depends on hidden files being listed.

Edge cases to keep: processStatusKiB must still return -1 when /proc cannot be opened or the field is missing. The memory figures subtract idle from peak, so a silent change there would skew the "above idle" number. Matching by prefix with startsWith stays as it is. The header uses QDirIterator and QFile, so its includes need checking, and leftover includes in the programs may now be unused.

For tests, the existing suites should pass unchanged. That pins down that filesBelow behaves like allFiles, above all the exact-list comparison in fileSizeLimit. The benchmarks should print the same file counts as before. A quick check that processStatusKiB("VmRSS:") is positive on Linux and -1 for an unknown field would cover the new helper.